Cutting a clip again to the same output name does not work cleanly. The quick stream-copy cut does not tell the tool to overwrite, so an existing output file probably leaves it waiting on a prompt. The exact cut, including its piece and join steps, explicitly refuses to overwrite. Re-running a cut should simply replace the earlier result in both modes.

Today BuildCutCommandLine emits the tool, then "-protocol_whitelist file -i", the quoted input, "-ss", "-t", "-codec copy" and the quoted output, with no overwrite option. The exact-cut piece commands and BuildExactJoinCommandLine carry "-n", which tells the tool never to overwrite. So if the target already exists from an earlier run, the quick cut probably stalls on an interactive question and the exact cut gives up. I want "-y" in all three commands. It goes right after the tool name in the cut line, and it replaces "-n" in the exact-cut piece and join lines. The probe command writes nothing, so it stays as it is, and its exact-string expectation keeps no "-y".

Putting "-y" first moves every later argument in the cut line by one. The awkward-names test reads the input name with a fixed .at(3), which would now land on the wrong token. Rather than bumping it to another hard-coded index, I'll look it up with valueOf on "-i". That way the test checks that the name follows its flag, not where the flag sits. The exact-string test for the cut line needs "-y" placed exactly where it goes, blanks included. In the exact-cut tests, the ordering check that "-n" comes before the last argument becomes the same check for "-y". The output still has to be the final argument, unchanged, even for names like "-rf $HOME.mp4".